Loading a track file checks the radius and the number of anchors. It puts no bound on where an anchor can sit. A file whose anchors are spread very far out, such as the default track scaled by a thousand, is accepted, and the checks that follow can then run for minutes. The loader should refuse such a file at once, with a one-line message that states the allowed coordinate range.

Right now TrackFromJson reads each anchor pair with ReadFloatValue and accepts any finite value. The only geometric limit is on count: 3 up to a maximum anchors constant. So a track with normal anchor counts but enormous coordinates passes straight through to the later track work, which probably grows with the track's size. The cheapest fix is to refuse it while each point is read. I bound each coordinate by absolute value with std::fabs against an extent limit that lives on RacerSystem. The game and the loader then share one definition, the same way the anchor-count maximum should, so I also qualify kMaxTrackAnchors as RacerSystem::kMaxTrackAnchors.

The check is inclusive. A coordinate exactly at the limit is accepted and only a larger one is refused. The message prints the limit cast to int. The hostile-file test should pin both limits down. One case uses 101 anchors and expects "3 to 100 points". Another uses the default track scaled x1000 and expects "outside the track limits". Both must be refused in a single line, before any expensive checking starts.